Loading the samples of an ASCII COMTRADE data file is slower than it should be. The selected channels are split into two halves, and every sample line is scanned once per half. All the lines of a block are also held back until the whole block has been found. For the usual record of a few channels and many samples, this split does not make the load faster. It mostly adds work and memory. ASCII loads should produce exactly the same channel texts as today, but in less time, because these files are large and are loaded often.

Today `loadAsciiData` builds a `FieldLocator` over every selected channel and assigns each channel to one of two lanes. An analog channel weighs 6 and a digital one weighs 1, so the two lanes get roughly even load. It then builds two `AsciiTextParser`s, each with a `keep` filter for its own lane. `walk_sample_lines` gathers every line of a block into a vector. Its `block_done` callback then runs both lanes over that vector, in parallel when `worth_two_lanes(lines × channels)` says so. Each lane calls `locate` on every line, so the commas of every line are walked twice. Each lane also gets only half of `kMostTables`.

I think the split costs more than it saves. Finding the fields is a large part of the work per line, and it is duplicated across the lanes. The block of line pointers has to be held until the block ends. A thread is started per large block. `worth_two_lanes` is being changed to require at least 48 columns as well as the value count, because a few long columns do not build faster in two lanes. With that rule, most ASCII records would run single-lane anyway, yet they would still pay for the double scan. So I want one parser that takes every selected field in one pass and parses each line as soon as `walk_sample_lines` hands it over. That lets me drop `block_done` and its calls on every return path. `load_ascii_buckets` then stops passing its empty lambda.

I could keep the two lanes and share one `locate` between them. That would still need the stored spans and the block buffer, and it would buy nothing below 48 columns. Instead I give `FieldLocator` a `for_each_field` that calls a visitor with each field as it is found. `locate` becomes a thin wrapper over it that still fills `m_spans` for the other users. `AsciiTextParser::parse` uses the visitor directly, so it no longer reads the spans back. The `keep` template constructor goes away, and so does the const `fields()` overload that only served the lane assignment. The parser now gets its writers in `open` rather than its constructor, so it holds them as pointers. A small `anything_selected` replaces the `lane_of.empty()` check. `share_tables` is called without the halved table budget, because one parser now owns all the tables.

The other hot spot is `parse_sample`. It mimics `strtol`: it skips white space, accepts either sign, and clamps through 64 bits. Almost every field is an optional "-" followed by a few digits. I am adding a fast path for that case: up to nine digits, which cannot leave the 32-bit range. The fast path is used only when at least one digit was read and the next byte is the field end or a non-digit. Everything else falls back to the old routine, renamed `parse_sample_slowly`. That covers a leading space, "+", a lone "-", an empty field, and ten or more digits. Trailing bytes such as a space or CR behave the same on both paths, since both stop at the first non-digit.

Some edge cases need care. The `first` flag must stay true only for the very first line, which is now `lines_read == 0`. The `wanted` limit still stops the walk. Short lines still yield empty fields at the line end through the visitor. A record with nothing selected must return 0 before any lists are prepared.

Tests should check that the fast and slow paths give the same result across a range of inputs. These should include "0", "-0", "+5", " 7", "999999999", "-999999999", "1234567890", "-2147483649", "", "-", "12x" and "12 ". A whole-file test should confirm that the analog and digital texts are identical to the previous output. That should hold for a wide record, a narrow record, short lines, a `samp_count` smaller than the file, and a .cff data section.